The trash-walking code opens several folder descriptors by hand: the trash folder, its files and info folders, and subfolders while measuring sizes. It closes each one with explicit calls at every exit. Every early return has to remember which descriptors are open, and the cleanup is repeated wherever a function leaves. This is easy to get wrong, and a missed close leaks a descriptor during a long walk or a repeated listing. I want every descriptor these functions open to be closed reliably however the function exits, while listing, measuring and emptying behave exactly as they do now.

Today `entrySize` opens a subfolder with `walk::openFolder`, checks `fd >= 0`, adds `walk::sizeBelow`, and calls `::close`. `Trash::contents` opens the trash folder and returns early if that fails. It then asks `walk::mountOf` and closes `trashFd` by hand on the second early return. After that it opens `files` and `info` and closes all three at the end, two of them guarded by `>= 0` checks. `Trash::empty(const TrashContents&)` has the same shape and also throws a `TrashError` when there is no mount, with a hand-written close just before the throw. The descriptors are plain ints, so nothing ties their lifetime to scope. Each function repeats the cleanup, and any new exit path has to repeat it again.

I want a small owning type in the trash_walk header, `Descriptor`. It takes the int from `openFolder` or `openTrashFolder`. Its destructor closes the descriptor when it is non-negative. It exposes `get()` and an explicit bool for "is open", and it cannot be copied, so one descriptor can never be closed twice. I am not reaching for `std::unique_ptr` with a custom deleter, because an int handle with -1 as "none" fits poorly. A scope-guard lambda would keep the int and the ad hoc style. I don't need moves yet, since every use constructs in place, so I leave them out. The destructor goes in the walk source, which lets this file drop its `<unistd.h>` include.

With the type in place, `contents` gets simpler. I can write `trashFd ? walk::mountOf(trashFd.get()) : std::nullopt` and return once if there is no mount, the same form `empty` will use. When the trash folder fails to open, the wrapper holds -1 and closes nothing. The files and info descriptors can be const wrappers. Every `>= 0` test becomes a bool test, and every use site calls `.get()`. The `addLoose` calls keep working on raw ints through `.get()`. In `empty`, the throw now closes `trashFd` during unwinding instead of by hand.

There are some edge cases to keep in mind. The `isAsMeasured(filesFd.get(), infoFd.get(), entry)` call can pass -1 for info, just as the raw int did before, so that function's handling of a missing info folder probably needs a look, though its behaviour does not change here. Destruction order is the reverse of construction, so info closes, then files, then the trash folder. The order does not matter for plain fds. The `stop` token break inside the loop now also leaves cleanup to scope, which is fine.

The test helpers for mounts are being folded into a shared `ScopedMount` base at the same time, but they don't affect behaviour. Existing tests for listing and emptying should pass unchanged. A useful addition is a test that counts open descriptors, for example by listing `/proc/self/fd` before and after a `contents` call on a trash missing `info`, and on an unopenable trash with an `empty` that throws. Both counts should be unchanged afterwards. A direct test of `Descriptor` could check that its bool is false for -1 and that the fd is closed after scope.